The pandoc export test checks a chapter's front-matter title against the shared case table (chapter_title_cases.json), and the page reads that same table. It does not check the title a chapter actually takes in the book when it has no front-matter title. I want each case in the table to say that chapter title too, and the export test to check it, so the page and the export agree on what a chapter is called.

Today the test AChaptersFrontMatterTitleAsTheSharedTableSays reads the fixture into TitleCase records holding a case name, the text and an optional title. For each case it checks only pandoc::front_matter_title. Nothing pins how the export names a chapter once the front matter is missing or has no title, so the two readers could drift apart on that while the table still passes. I am adding a chapter string to TitleCase and a matching "chapter" field to its wire_shape. The test then checks pandoc::chapter_title(c.text) against it too, and gets a broader name. Keeping both checks in the single shared table, and not writing a separate C++-only test, means the page's frontMatter.test.ts can read the same expectation.

The fixture has to gain a chapter value for every case. The field is a plain string and not optional, so a case without it probably fails to read and breaks the test. The frontMatter.test.ts side probably wants a look so it reads the new field as well. chapter_title must exist in the pandoc code with this signature, or be added there. The cases should cover text without front matter, front matter with no title and an empty title, so the fallback is pinned down.